The log-row header declares its column enum and row class at global scope, so names like LogColumn can clash with other code and libraries. Everything it declares should live in the project's own tannbuch namespace, matching how the rest of the code is organised.

Right now this header defines a big X-macro list of LOGS columns (ABGANGSDATUM, MSZ, RELTABLE1 through RELTABLE10, ID_VERKAUFSART and so on). It builds a LogColumn index from that list and a class that keeps an std::array<SqlValue, LogColumn::Count> m_values. All of it is at global scope. I want it inside namespace tannbuch. I open the namespace right after the macro definition and before the "clang-format on" marker, and close it at the end of the file with a trailing comment. The column macro is a preprocessor definition, so namespaces do not apply to it and it stays outside. I am not renaming it here.

Other files that use LogColumn or the row class unqualified probably need tannbuch:: qualifiers or to sit inside the namespace themselves. Any out-of-line member definitions in a .cpp file must be moved into the same namespace, or they will fail to compile. SqlValue is used unqualified inside the class, so I need to check where it is declared. If it also moves into tannbuch, lookup still works. If it stays global, it still resolves. A build of every dependent file is the real test.